Several source files are formatted inconsistently with the project's clang-format style. Some lines run past the column limit that the rest of the code keeps to. Some short functions and switch cases sit on one line. Reformat these files so they match the configured style. Behaviour must not change. Keeping the code conformant means later formatter runs and reviews only show real changes.

In the registration file, the code is correct, but a few lines are longer than the column limit the formatter now enforces. One is the single expression in HexCode. Another is the string literal assigned to result.problem when no library is found. There is also the arg() call on the "could not be registered" message and the one-line if that sets the "did not take effect" message. I am reflowing these the way clang-format would. For the long literal, the opening parenthesis ends the first line. The .arg chain moves to a continuation line. The if body goes on its own line. I am not adding braces, because that would be a style decision beyond what the formatter does on its own.

The same pass touches other files: the secret-store wrapper, the command-line parser, the contact and call-log tests, and the call-control form. One-line function bodies and switch cases get expanded there, so every file agrees with one configuration. The rule is that only whitespace and line breaks move. No literal text, argument order or control flow changes, and string literals are split only at points where they were already concatenated. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no differences on a check run, is what confirms the change.